The window can get only one icon picture, so desktops scale a single size for both the title bar and the task switcher, and it looks poor in one of them. The icon should come at several sizes. There is also no way to keep the screen saver off while a movie plays without input.

Today FrameRecorder::setIcon takes one IconImage and logs "icon NAME" whenever the name changes. The Window interface now takes a span of sizes of one picture and gains holdScreenSaver, so the recorder has to follow. For the icon, I skip pictures that are not whole (empty, or pixel count not matching width × height). The first whole one gives the name, and every whole one adds its width to iconSizes_. The sizes are stored even when the name stays the same, but the log line is written only when the name changes. An all-broken span leaves an empty name, and that logs "icon " once if a name was set before.

holdScreenSaver keeps the reason. It logs "screen saver held: WHY" or "screen saver free" and stays quiet if the reason is unchanged. A test should pin down the icon log and the list of sizes. The existing test needs a real 1×1 icon now, because a 0×0 one would be dropped.